The photo-edit panel picks its title and hint strings with raw numeric resource IDs (2200 to 2218 for titles, 1900 plus the operation index for hints). The edit-history labels do the same with a partly overlapping set of numbers. These literals are opaque and easy to get out of sync when the string table changes. The lookups should refer to the shared string ID definitions by name, with unchanged behaviour.

Right now `PhotoPanel::TitleString` indexes a sixteen-entry table of bare integers for operations 0 through 15 and falls back to 2200 otherwise. `HintString` returns 1900 + operation in the same range and 1900 outside it. `CEditHistory::Label` keeps its own array of the same kind of numbers, with a 0 in slot 8 meaning "no label". Nothing ties these numbers to the string resources, so a renumbering would break them silently. Whether this code uses 2201, 2216 or 2218 is something a reader has to work out by hand.

I'll include `res/StringIds.h` and replace each literal with its named ID in the `Ids` namespace, keeping table order and the 0–15 bounds check. The hint range stays arithmetic off `Ids::kPanelHintEdit`. That only works if the hint IDs stay contiguous, so the header has to keep them that way. I'll also check that every value in `Ids` matches the old number exactly (for example, the original-record entry stays 2217 and the save title stays 2218). In `CEditHistory::Label`, the 0 sentinel stays a plain 0. A test should pin down each operation's title and hint value, plus the fallback for -1 and 16, against the old numbers.